When the recordset writes to the database, whether by appending rows in a batch, inserting one row, updating one or deleting one, nothing tells interested parties which row changed. Other views or caches that hold the same rows go stale after each write. Every successful write should report the rowid it touched, so that listeners can refresh exactly that row.

Today each writer in Recordset does its SQL work and then updates the local state. appendRowStream pushes each new rowid into m_rowids and appends the nom and prenom to m_names. insertRow takes lastInsertId and does the same. updateRow and deleteRow go through runWhileHeld and then look the rowid up with findRowid to patch or drop the local entry. None of them emits anything that names the affected row, so anything outside the recordset cannot learn what changed. I plan to emit a per-row written(rowid) signal, probably declared in the header, right where each write is known to have succeeded. In the append loop it fires once per rowid. In update and delete it fires right after runWhileHeld returns true and before the findRowid lookup, so it still fires when the row is not in m_rowids.

One coarse "something changed" notification would force a full reload. Giving the rowid lets listeners do targeted work. Failed writes must not emit: the early returns on runWhileHeld failure already ensure that.

Tests should check four things. Insert emits the returned rowid. A batch append emits once per appended row, in order. Update and delete each emit their rowid. A failed update or delete emits nothing.